Closing or stopping an endpoint handle twice, or passing a handle the library never returned, reaches into memory that may already be freed. Close and stop should first check, without touching the handle's contents, that it is one that start or connect returned and that no close or stop has taken back yet. Anything else should be refused cleanly. This matters because host applications do make these mistakes, and a crash or silent corruption is much harder to diagnose than a clean refusal. The data path should stay as fast as it is now.

Today nothing records which endpoint handles are live. A close or stop on a stale pointer dereferences it straight away, and the shm_thread destructor only tears down the condition variable and mutex if it made them. Closing twice or passing a foreign pointer is therefore undefined. I want a registry of live handles that close and stop consult before they touch anything.

I'll make the registry intrusive: live_prev and live_next go into shm_thread, and a doubly linked list is guarded by one std::mutex. That way admit can never fail, which matters because start and connect should not gain a new failure path just to record the handle. A std::set or hash set would allocate and could throw. The lookup in find_live compares addresses only while walking the list, so nothing of a candidate pointer is read unless it is actually linked. The list is linear, but only close, stop and the shm_thread destructor walk it, and the data path never takes this lock. That cost seems acceptable.

retire has to return true for exactly one caller. Doing the find and the unlink under the same lock gives me that, and the winning close or stop is the one allowed to proceed. I'll also call retire from the destructor, so an object that is freed while still admitted can't leave a dangling link. For a handle that is not linked, that call is a harmless no-op. is_live is a look only, for callers that must not consume the handle. Separately, close_gate gains an optional meanwhile callback that runs on every look while users is nonzero. That lets the endpoint thread keep doing work while it waits, for example waking a sleeping host call. It defaults to nullptr, so existing callers keep their behaviour.

What else has to change: start and connect must admit the handle just before returning it, and close and stop must retire it before touching it. I still need to check each of those call sites. Tests should show that a second close is refused, that an arbitrary pointer or nullptr is refused without a crash, that two threads closing the same handle concurrently see exactly one success, and that destroying an admitted object directly leaves the list consistent.